Saving a captured page can go wrong in two ways that nothing pins down yet.

First, the database manager can be open beside the main window while the "保存选项" (save options) dialog is still open. A compact or repair started then must not close the project database under that dialog. It should refuse, name the window that is using the database, and run normally once that dialog has saved and closed.

Second, a save onto a full or read-only disk should keep the dialog open with everything captured and say in plain words why the save failed.

This test file already drives the capture flow end to end. It opens the float window from toolbar button 9, picks category C01 in the tree with clickNode, and gets a save dialog from captureFrom. It reads rows back through f.rows and records message boxes through MessageBoxes. What it does not cover is anything else touching the project database while the save dialog holds it, or the save itself failing at the storage level. Both gaps need tests that use the real windows, because the risk is in how the windows interact, not in any single function.

For the manager case, the flow is as follows. Show the main window and open frmDbManage::showFor beside it. Bring up a save dialog for a capture, switch the manager to tab index 2, and click cmdCompactDB. The user should get one box mentioning "“保存选项”窗口正在使用项目数据库", and the compact should not start. I check that as CurrentDB.isOpen() still being true, manager->isBusy() being false, and jobFinished not having fired. I match on that fragment rather than a full sentence so the test stays tied to the window name, which is the point. The parallel main-window test for the template manager probably compares the whole prompt, and that is fine there.

The test then has to show that waiting is harmless. Clicking cmdSave must close the dialog (the unloaded signal fires), write exactly the captured source into tblMain, and raise no further box. A second click on cmdCompactDB must then finish with jobFinished(true). Label1[2] should read "数据库压缩与修复作业已完成", and the database should still be open afterwards. If I checked only the refusal, a manager that refused forever would pass. If I checked only the final compact, a manager that closed the database early would pass too.

For the failed-save case I considered faking the error inside the save path. I prefer to put DBPath on a real tiny file system, writable with no free room or mounted read-only. That way SQLite produces its genuine full and read-only errors, and the test checks the translation of real errors into the user's words: "保存失败：磁盘空间不足" and "保存失败：数据库文件只读，无法写入". It needs CloseAllDB before the move and Load_DB afterwards, reporting LoadDbError if the load fails. Where the environment cannot create such a file system, SmallFolder::ok() is false and the test skips with its reason rather than failing.

The edge cases matter. The failure must leave the dialog visible with cmdSave enabled so the user can retry, and txtTitle must be unchanged. tblMain must hold no row, because a half-written record would be worse than none. The test ends by clicking cmdCancel so the fixture tears down cleanly. The 60-second QTRY timeouts match the style already used for jobs that run off the GUI thread.

Supporting this needs new includes for SmallFileSystem.h, core/ProjectDb.h (for CloseAllDB, Load_DB, LoadDbError and, probably, DBPath) and core/dbmanager/frmDbManage.h. The behaviour itself lives elsewhere. The manager has to check which open windows use the database before starting a job, and the save path has to map storage errors to messages. Those still need a look to confirm that the wording and the signal names used here exist as I expect.